Building with stricter warnings, for example a check for missing field initializers, reports noise whenever a ProviderSpec is built with designated or aggregate initialization that leaves some fields out. Every member should have an explicit default so these constructions compile cleanly without warnings.

ProviderSpec is a plain aggregate. The enum and bool members already have in-class defaults: tier is ProviderTier::Primary, and uses_merge_blocks and deploy_target are false. The strings and vectors have none. Value-wise this changes nothing, since std::string and std::vector already default-construct to empty. The cost is diagnostic: compilers warn about missing initializers when provider tables are written with designated initializers that skip, say, color or platform_root. Giving each remaining member an empty brace initializer quiets that check and makes the "empty by default" intent explicit. That matters most for platform_root, whose comment says an empty string means the provider is not a deployment target.

I prefer this over relaxing the warning globally or spelling out every field at each call site. Those options either hide real omissions elsewhere or bloat the provider tables. The type stays an aggregate, so existing designated-initializer usage keeps working. Other structs in the codebase probably need the same treatment, which I still have to check. A test only needs to confirm that a default-constructed ProviderSpec has empty strings and vectors and keeps its existing tier and bool defaults.